The main window type and its controls still carry opaque names such as Form1, Command3(1), Picture6(0), Picture5(0), Menu, sspanel3 and sspanel5. Nothing in those names says what a control does, so tests and code that find a control by name are hard to read and easy to get wrong. The window and its controls should be named for their role: the play, quit and help buttons, the abandon and help images, the options screen and the game and help panels. Behaviour stays exactly the same, and the display tests must keep finding every control they press or inspect.

The display tests in this file reach into the main window by type and by widget object name. They take a Form1 from programme.fenetre(). They press controls through clique and presse_image with names like "Command3(1)" for starting a game, "Command3(0)" for quitting, "Aide(0)" for help, "Picture6(0)" for abandoning and "Picture5(0)" for the help image. They check "Menu", "sspanel3" and "sspanel5" for visibility. The helper ordinateurs clicks "Command1(0)" and "Command1(1)" to hand both players to the computer. None of these names say what the control is. A reader has to keep a private map to follow a test such as a_burst_of_clicks_acts_once_per_press.

I am renaming the window class and the object names of its controls to say what each one does. Form1 becomes FenetrePrincipale. Command3(1) becomes jouer, Command3(0) becomes quitter and Aide(0) becomes aide. Picture6(0) becomes bouton_abandon and Picture5(0) becomes bouton_aide. Menu becomes options, sspanel3 becomes panneau_jeu and sspanel5 becomes panneau_aide. The level buttons become niveau(0) and niveau(1). They keep the indexed form because they are a real pair. Controls that stand alone lose their index. I considered leaving the object names alone and adding a lookup table in the test helpers, but that keeps two vocabularies alive. The names already show up in focus handling and in the option-panel data tags, so renaming at the source is cleaner.

These tests find controls by string, so the compiler catches none of this. The type rename breaks the build wherever Form1 is spelled, which is helpful. A stale object name, though, only fails at run time when controle or clique finds nothing. So every string in this file has to move at once. The same goes for the options, keyboard and board tests, which use their own names: largeur_moins, choix_pion, interrupteur_aide, case_accessible, signe and the rest. Whatever sets objectName on the widgets, and anything else that spells Form1, still needs a check.

One spot needs care. The check montre(*f, "bouton_aide", "bouton_aide") now uses the same word for the control's object name and for the image it should show. Before, it read "Picture5(0)" against "bouton_aide". The two arguments live in different namespaces, so I expect that to be fine, but it is worth a look at what montre compares. Likewise, bouton_abandon is still expected to show the "bouton_quitter" image. The image names do not change; only the object names do.

The expected dialog texts stay the same: "Etes vous sûre de vouloir quitter?", "information", "Etes vous sûre de vouloir abandonner cette partie?" and "Voulez-vous rejouer?". So do the sequences of presses. That makes these tests a fair check of the rename. Each one should pass with its old meaning, which shows every name in the tests resolves to the same widget as before.

For tests, nothing new needs pinning beyond what these already do. The options table that maps each control it lists to its visible effect is the best guard. It fails loudly if any control it lists is missing or wired to the wrong action under its new name. The keyboard test's tabule_vers loop looks for the focus widget by objectName, so it also checks that jouer is the name the focus chain actually carries.